Several sources have drifted from the project's formatting style. Some lines run past the usual width, long expressions and message strings wrap in inconsistent ways, and a couple of include blocks are out of order. In the core lookup code this makes the long error-message constructions in `CoreCommand::find()` and the `geoFilesAreTrusted` lambda hard to read and noisy to diff. The files should be brought in line with the formatter configuration so that formatting checks come out clean and later reviews show only real changes. Behaviour and every user-facing message must stay exactly as they are.

Today the core lookup code works, but its layout is not what the formatter would produce. The `kSystemAssetDirectories` initializer sits on one long line. The lambda inside `geoFilesAreTrusted` is packed onto a continuation line after the `std::none_of` arguments. The two `CoreProblem` returns in `CoreCommand::find()` align their braced members far to the right, under the opening brace. That pushes the message-building expressions, with their `.arg(...)` chains and the ternary choosing between the "missing or not executable" and "not on PATH" texts, into awkward deep wraps. The nested ternary that assigns `program` for a command containing a slash has the same problem. Other sources have the same drift: long `QStringLiteral(...).arg(...)` calls, a `std::max` over two `indexOf` calls, test assertions that run too wide, and include lists that are not sorted.

The cause is simply that code was written or edited without running the formatter afterwards. So the right fix is to apply the project's formatter configuration rather than hand-tune each spot. Hand edits would fix what I happen to notice now and drift again later. Running the tool makes the result reproducible, so a check can enforce it. For that reason I accept the formatter's choices even where I might wrap things differently myself. Examples are breaking after `return CoreProblem{` and indenting the members one level, putting the `?` and `:` of the `program` ternary on their own continuation lines, and opening the lambda body on the `none_of` line. I also accept the reordered includes, which are probably sorted alphabetically by the configuration.

The main risk is changing meaning by accident. The literal texts must stay byte-for-byte the same, because they reach users and tests compare messages. That covers the "No proxy core is installed at %1…" text, the install hint, and the " %1, or set the path of the core as \"core\" in %2." suffix. The `.arg` arguments must keep their order and bind to the same strings. In the second `CoreProblem`, the parenthesised ternary must still be concatenated with the suffix before being passed as the message. Moving the `+` onto its own line must not change what it groups. Some lines, such as the `kInstallHint` declaration, probably stay long because a string literal cannot be broken without changing the code. The include reordering needs a quick look to confirm that no header depends on an earlier one being included first.

Nothing else needs to change along with this, since no identifiers, signatures or logic move. The same formatter pass covers the fake core, the store fuzzing helper, the fetch command test and the tunnel preferences code, so the whole tree ends up consistent at once.

For verification, the existing suites should pass unmodified. That is the evidence that only layout changed, especially the tests that assert on exact error text. Beyond that, the useful thing to pin down is the formatting itself: running the formatter in check mode over these sources should report no differences afterwards.